The inventory has no existence apart from the main window. Its rows live only in the window's list, and the set name, set information, count and modified flag are window members reached through a long list of host methods. As a result, opening, saving, comparing and benchmarking an inventory requires a whole window or a separate in-memory copy of the host that has to be kept in step with it. The inventory should be one object with its own rows, set fields, count and modified state. The window should display it, and the file code should work on it directly.

Today MainWindow is the inventory. It overrides AddInventoryRow, InventoryRowCount, InventoryCell, ClearInventory, SetName, SetSetInformation, CountText, UpdateCount, AppendInventoryRows, Modified and SetModified from InventoryHost, and it keeps modified_ and count_ as plain members. The class comment says as much: the inventory is nothing but the rows of invlist. So anything that wants an inventory has to go through the host. That includes ApplyInventory, ContentsOf, NewInventory and the benchmarks. Outside the window that meant a separate MemoryInventory implementing the same long interface, a second copy of the behaviour that can drift away from the real one.

I'll give the window an InventoryModel member that owns the rows, set name and fields, count and modified flag. InventoryHost then only has to hand it out through Inventory(), in const and non-const forms, next to the things that really belong to the window: MasterDescription, Colours, SetStatusText and SelectLastRow. I could slim the host interface and keep forwarding methods on the window, but that would keep the duplication I want gone. Callers should write host_.Inventory().Modified() and so on. ApplyInventory and ContentsOf take the model itself. ContentsOf also takes the colour table explicitly, because the model does not own it. RenamedColour does not depend on any window state, so it becomes a static on the model, and LookupsOf can point at it directly.

Ordering matters. files_ is built with *this, so inventory_ must be declared before it for the model to exist by the time InventoryFiles could reach it. The modified_ and count_ members go away. The set name and information edits used to read and write through the window's own setters. They now need ShowSetFields to display the model's values and push edits back into it. The panel logic built on panelIndex_ should be left as it is, though I should check that invlist is now fed from the model. Adding a row probably no longer selects the last row by itself, so callers that relied on that, including the add-row benchmark, call SelectLastRow afterwards.

Elsewhere, the window benchmark goes through window.Inventory(). The file benchmark drops MemoryInventory in favour of a small host wrapping a bare model with an empty master lookup. The rest of main_window_inventory.cpp and any other InventoryHost implementers still need a look.

Tests should pin down the following. NewInventory clears rows, set name and every set field, and leaves the model unmodified. Reading a file into a bare model gives the same rows and set fields as reading it into the window. ContentsOf over the model round-trips through a .prn save and open. Editing the set name field changes the model's name and marks it modified.